Volume offers (and discount offers) do nothing when applied to a sales document: the document stays exactly as it was. Applying one should put the offer's price or discount on the document's last line and update the document's base, so these offers actually affect what the customer pays.

Today Aplicar on this volume offer is empty, and its header comment says applying is still to come. The discount offer's Aplicar is empty too. Both classes hold a price and a discount in v_, so the fix is the same for each. I put the logic in a shared aplicacion_oferta helper that both call with their own values, rather than copying it into each class. The volume range check belongs to the point of sale, not here.

The rules: a price above 0 wins over the discount. The price path sets the last line's price and moves the base by quantity times the change in unit price, without recomputing the line. The discount path sets the line's discount, lets the line recompute itself, and lowers the base by the discount amount. A document with no lines is left alone. Aplicar must never raise: if anything fails, the document has to end up as it was. I also expose AplicarPrecio and AplicarDto separately so each path can be called and tested on its own.

Tests need a ticket document, so I move TTicketPrueba into a shared fixture that the loyalty tests reuse. Tests should check:
- a price above 0 beats the discount,
- a zero price falls back to the discount,
- the base arithmetic on both paths,
- an empty document is untouched,
- a failure leaves the document unchanged.